Several start-up and lock situations are handled poorly, or not at all. If the ledger file cannot be opened, the user does not get a clear message. The file might be held by another program, or a folder might stand where the file should be. It might come from a newer version, or not be a ledger at all. In each case the screen should say what happened and what to do. A ledger that opens but is damaged should still let start-up go on, with a warning pointing to the backup screen. A language choice that cannot be saved should be reported rather than ignored. A half-typed transaction should disappear when the app locks and return intact after unlocking, without ever being written to disk.

Today the start-up manager opens the database in the background and throws the result away. The worker calls `BaseDatos::instancia().db()` and returns true, and the completion callback goes straight on to `continuarTrasBaseDatos()`. An open failure has nowhere to go. The user cannot tell whether the file was locked, is a folder, comes from a newer version or is junk, and there is no integrity check after a successful open. I am making the background result carry whether the open worked, a reason and a message. The error state will hold that reason, so the error screen can choose a "what happened" sentence and a separate "what to do" sentence. The rest of the work is pinning this down in the app-level tests.

I want the tests to build each failure for real instead of faking the opener, because the reasons depend on how SQLite reacts. For the locked case, a second connection holds `BEGIN EXCLUSIVE`. I shorten the busy wait to 200 ms so the test does not sit through the full timeout. Afterwards I restore it to `BaseDatos::kEsperaBloqueoMs`, so the following cases start from the normal wait. The folder case is a directory created at the database path, removed at the end. The newer-version case sets `user_version` to 9 on a real file. The not-a-ledger case writes plain text repeated 40 times. The rows go in one data-driven test keyed by the reason, which needs the reason enum declared as a metatype. Each row checks the title "Failed to Start" and the exact English wording of both labels, looked up by object name.

For damage found after a good open, I fill a table and its index with 2000 rows. I read the index's root page number and the page size, close the file, and overwrite that page with `0x7f` bytes. The file still opens, so start-up must reach the language route. Then a dialog with a known object name must appear. Its text must mention "damage" and "Open Backup from the menu", and the detail label must not be empty. Accepting it must leave the route unchanged. I use `QTRY_VERIFY` because the dialog probably arrives after the event loop turns.

For the language preference, I make the preferences file path a directory so the write must fail. Choosing English should still move on to the terms route. The notice found on the manager should begin with "Error saving: ", which keeps the test free of the exact system error text. The directory is cleaned up afterwards.

The draft test covers the lock. I create an account, reach the panel, open the new-transaction form through the destinations helper, and type an amount and a recognisable description. Hiding the window must send the route to the lock screen with the navigator emptied, so nothing typed stays on screen. While locked, I walk every file under HOME, hidden ones included, and require that none contains the secret. That is the only way to show the draft lives in memory alone. After unlocking, the form must be back at depth one with both fields as typed.

The edge case is a second lock: the draft is taken back once. If the user clears the fields and locks again, unlocking must leave the navigator empty instead of restoring a blank form. That also shows a stale copy is not kept. The navigation, draft and dialog headers the manager now pulls in still need checking, so the form-page and schema tests that change alongside keep building.